The GPU benchmark executable defines its own global operator new and delete just to count allocations of 64 KiB or more, and the other benchmark programs each set up Google Benchmark on their own. I want the allocation counting and the common startup to be shared, so every benchmark binary behaves the same way. The ratio report also has two problems. When a case has no timings, it quietly counts as meeting its goal. And it prints only one ratio, which is noisy. A missing result should count as a failure, and the line should also show a steadier figure based on the fastest runs.

Right now this file keeps an atomic `GLargeAllocations` in an anonymous namespace and replaces the global `operator new`. The replacement bumps the counter for any request of at least `64 * 1024` bytes, then mallocs the request, turning a zero-byte request into one byte, and throws `std::bad_alloc` on failure. Both the sized and unsized `operator delete` free the block. `TAllocationCount` reads the counter when it is built and again when it is destroyed, and writes the difference per iteration as `large_allocs/iter`.

A global operator new can only be replaced once per program. So the counting belongs in a small shared support piece that each benchmark binary pulls in, not copied into each file. I'll keep the same 64 KiB threshold there. `TAllocationCount` then reads the count through a shared accessor, and its logic and counter name stay unchanged. The shared code probably has to define the replacement in exactly one translation unit per binary, so I still need to check how that header is laid out. I also need to check whether the array forms are covered. Startup moves to a shared initialize call instead of plain `benchmark::Initialize`. The other benchmark mains are switching to it too, so this one should match.

`PrintRatio` asks `Times` for an optional pair and unpacks it into ours and peer. When the optional is empty it returns true, so a renamed or filtered-out case reads as a met goal. The BSON and zlib mains now AND these results into their exit code, so here an absent case must return false. The goal test itself stays as is: met when `AGoal <= 0` or `ratio >= AGoal`. I'll also print the ratio of the minimum times next to the usual peer/ours ratio, because the fastest runs are less affected by scheduling noise. That means `Times` has to return the minima as well. A named struct with ours, peer and both minima reads better than unpacking a four-element tuple, so `Times` changes too.

A test should pin down three things. A missing case makes `PrintRatio` return false. An allocation of exactly 64 KiB is counted and one just below it is not. `large_allocs/iter` still divides by at least one iteration. I also need to look at whether the end of `main` feeds these results into the exit status the way the other benchmarks now do.